The web server allows only a limited number of live event streams at once, and today a browser tab that stays open holds one of those places for as long as it is connected. A few forgotten tabs can therefore lock everyone else out of the live view. Each stream should end after a bounded time so its place is freed. The page should reconnect quickly and on its own, so a viewer barely notices the break. The end time should be a configurable limit alongside the other web limits.

Right now readStream sends a "retry: 3000" line followed by the current snapshot. After that it loops: it waits out the stream interval, then blocks in waitNewer until either a newer snapshot arrives or keepAliveMs has passed since the last write, and on a quiet stream it sends a comment line. The only ways out are the stop token or a failed sleep. A connection that stays alive therefore keeps its stream for good, and with maxStreams capped that is the whole problem.

I'll record when each Stream is opened and add a streamLifetimeMs field to WebLimits with a default of ten minutes. Each pass through the loop, after the calm sleep, checks whether opened plus the lifetime has been reached and returns END_OF_STREAM if so. The wait deadline also has to be clamped. If quiet were still lastWrite plus keepAliveMs, a stream close to its end could sleep past it by up to one keep-alive period, so I take the minimum of that and the end time. Dropping the retry hint to 1000 ms makes the browser's EventSource reconnect soon after the server closes. I'm choosing to close from the server rather than evict old streams when a new one arrives, because it needs no shared bookkeeping and the reconnect logic in the page already exists. I'll also document the lifetime in the comment above readStream.

Edge cases: the quiet duration can come out negative near the end, and the existing max with zero covers that. A stream that has just sent an event still respects the calm sleep before the lifetime check. A test should shrink streamLifetimeMs, open a stream, and assert it ends near that time even with no publishes and a long keepAliveMs. It should also check that the first chunk starts with "retry: 1000".